When `split-run export` is given a directory whose `containers.db` is a FIFO and not a regular file, the command hangs for ever trying to open it. It should refuse at once with an input error that says the database is not a regular file and points the user at a build's `--out` directory. As with its other refusals, export should write nothing.

Today runExport checks that the containers.db path exists with stat and, if it does not, throws an InputError saying the directory has no containers.db. It then hands the path straight to the container store reader. If that path is a named pipe, opening it blocks until a writer appears, so export never returns. A character device is no database either. The stat result is already in hand, so I'll check S_ISREG on its st_mode and throw an InputError saying the path "is not a regular file; give the --out directory of a build". This is cheaper and clearer than opening with O_NONBLOCK and sniffing the contents, and it covers devices too.

The export test that lists the refusals should get one more case. It creates a directory "fifo", makes containers.db inside it with mkfifo (asserting the call succeeds), and passes that directory as the source. It asks for the PMML container, the same as the "@missing" case does, and expects "is not a regular file". That needs sys/stat.h for mkfifo. The test should confirm that the command returns rather than hangs, that the message is right, and that nothing is written to the target directory, as the surrounding cases already check.